The interactive prompt's history file is read and written by the line-editing library as-is. A link, pipe or device at that path is followed or waited on. The saved file gets default permissions and is not replaced whole. History should be read only from a regular file, reported otherwise, and kept private to the user.

Right now `run()` hands `historyFile_` straight to readline's `read_history` and `write_history`. That opens whatever sits at the path, including a symbolic link or a pipe it could block on. It also writes the file in place with whatever mode results, and any failure goes unreported. I want two static functions on the class that work without readline, so tests can call them directly. Reading goes through `kit::readRegularFile` with `LinkAtPath::refuse` and a 1 MiB cap. A missing file stays silent. Anything else gets named on `err`. Empty lines and lines longer than `kMaxLineLength` are dropped, and only the last `kHistoryLines` are kept.

Writing builds the text from the last `kHistoryLines` entries and goes through `kit::writePrivateFile`. Per the header comment, that writes beside the file with mode 0600, flushes, and renames the result into place. `run()` then feeds the loaded lines into `add_history` and collects `history_list()` entries before saving. Tests should cover these cases:
- A link or a FIFO at the path is refused with a message.
- A missing file yields an empty history.
- Trimming keeps the newest lines.
- The written file has mode 0600.
- A failed write leaves the old file untouched.